The MIDI input dispatch finds its port set through a process-wide global, and senders read the device check from another global. Tests and benchmarks cannot drive the input path against a set they own. Dispatch should act only on the port set it is given.

Right now InputCallback(instance, message) looks up ExistingInputPorts(), which is backed by published atomics in the module state. Handler errors go through the global ReportBackgroundError. The allocation test in this file calls InputCallback(0, note) and so on, and those calls only work if the fixture's ports happen to be the published ones. The fix is to register with the service a context pointer to the owning TMidiInput and have InputCallback cast that pointer back. That is better than keeping the global and resetting it per test, because the service's threads then need no shared lookup at all. A null context or an empty message still returns early. Errors go to the set's own reporter. TMidiOutput takes a reference to the device-check value in place of LastDeviceCheck.

The MIDI, UI, device and model sources move into folders like midi/, so includes change too. In this test the calls become InputCallback(&InputPorts(), 0, ...). I assume the fixture exposes the set through InputPorts(), though that is worth confirming. The tests should still pin down that short messages and SysEx deliveries allocate nothing when the set is passed in explicitly. The benchmarks need the same update, taking the inputs from the bench window.